The sample models that the asset generator writes don't look or behave like real content. Under a bright light the untextured crusader parts (tabard, cross, steel) burn out to near white and lose their shading. The hobgoblin MD2 is written with the opposite triangle winding to real Quake models. Scenes built from these assets should shade sensibly and exercise the same code paths as genuine MD2 files.

In crusader() the plain materials have colours close to full brightness: the tabard is 235, 230, 215 and the steel is 170, 175, 190. Once a strong light adds to them, they clip to white, so the shading can't be seen. I am lowering only these untextured colours to mid tones: tabard, cross and steel. A lit face then stays below saturation and still differs from a dark one. The textured armour and shield show their picture, so they keep their current values. That matters now that the scene tests look for a visible picture that is not burnt out.

In hobgoblin() each face's three indices go into m.triangles twice, once as vertex indices and once as texture-coordinate indices. Today k % 3 emits them as 0,1,2 for both halves, which is counter-clockwise. Real MD2 files wind clockwise seen from outside, and the shadow-volume code is now expected to give the same volume for clockwise meshes with outward normals. The hobgoblin should therefore look like a real file, not a special case. I could reverse the winding at load time instead, but that would hide the very path the asset is meant to test. So I write the order 0,2,1 for both halves, and each corner keeps its matching texcoord. The UVs and frames stay untouched, and only the order changes. A test should check that every written triangle's cross product points inward relative to the mesh centre. It should also check that a loaded hobgoblin still draws with correct culling and shadows. The MD2 loader's handling of winding probably needs a look as well.